The `backups` command and service disagree about what counts as a catalogue folder. The command-line front end rejects a folder without a catalogue on its own, while the service accepts any existing folder, so other callers of the service get no such check. I want the service to refuse a folder that holds no catalogue, as the other program-folder operations do.

The export target check has two gaps:
- A link that points at a folder slips through.
- Device or FIFO detection is done by hand here instead of sharing the durable-writing rules.

Installation import also decides twice which old database to read.

Today `CatalogueService::backups()` has its own check: it only tests that `m_programFolder` is a directory and throws `ProgramFolderNotFound` otherwise. That is why the backups command in the CLI carries a second check. It builds `ProgramPaths` for the folder and throws `NoCatalogueInFolder` when either sealed file is missing. The rule that a folder without a catalogue is a mistyped name belongs to the service, not to one caller. I will call `requireProgramFolder()` from `backups()` instead of repeating a weaker check. I still need to confirm that `requireProgramFolder()` really covers the missing-catalogue case. The CLI's loop can only go if it does. I'll also update the header comment to say the folder must hold a catalogue. Once the loop is gone, the CLI no longer needs `uSettings` or `QFileInfo`.

`requireRunningProgram()` is only a `Q_ASSERT(m_data)` behind a name that suggests a user-facing check like its sibling. I'll inline the assertion, with a short note, in `rewriteGenres` and `bringGenresToLanguage`, and drop the declaration from the header.

`checkExportTarget` currently skips everything for a symlink and otherwise refuses anything that exists but is not a regular file. It picks between `TargetIsFolder` and `TargetIsDevice` itself. This has two problems:
- A link to a folder is accepted, even though writing there can only fail later and less clearly.
- The notion of an "irregular" target is duplicated instead of coming from the durable-write code that actually does the replacing.

I'll refuse on `info.isDir()` first. `QFileInfo` follows links, so that catches linked folders too. For everything else I'll ask `durable::irregularTarget(target)` for a problem text and throw only when the target is not itself a link. A link leading elsewhere, even outside the program folder, stays the user's own choice, as the comment will say. I should check exactly which cases `irregularTarget` reports, so the messages stay what users saw before for devices and FIFOs.

In `importInstallation`, the first loop checks that each pair has either a sealed file or a plain database before anything is created. The second loop then re-tests the same files and contains an unreachable-in-practice duplicate of the `InstallationFileMissing` throw. If files change between the two loops, the conversion could pick a different source than the check approved. I'll record the decision once: a `QMap<PairId, QString>` holds the plain path for ids without a sealed file. The second loop uses the recorded plain path, or unseals into a scratch file when there is none. The duplicate throw goes away, and the precedence of sealed over plain stays as it was.

Alongside this, `LeftoverRecovery` quotes a sealed name in two places. One of them renders a `ProgramText` in English rather than using the file name. I'll share one `quotedNameOf` helper so both quote the bare file name.

Tests should pin down:
- `backups()` on an existing folder without a catalogue throws the same error the CLI used to raise, and on a missing folder still reports the folder as not found.
- An export target that is a directory, or a symlink to one, is refused with `TargetIsFolder`.
- A FIFO is refused, but a symlink to a regular file or one outside the program folder is accepted.
- Installation import with one sealed and one plain database reads each from the right place.
- Installation import with one database missing leaves no new program folder behind.